The platform layer that mimics Windows Sockets and the adapter APIs on POSIX does not follow one naming style. Constants carry a "k" prefix, and internal helpers and member functions are in lower camel case. The rest of the project uses upper camel case with no prefix. The mix makes the code harder to read and review. Public names that callers use must follow the project style too. One example is the sockets error value, which callers are to write as SocketError.

In this file, copyText zero-terminates a fixed-size text that may fill its array, and WSAStartup uses it to fill szDescription and szSystemStatus. A second helper, hostEntryCopy, returns a thread_local HostEntryCopy, and gethostbyname uses it. gethostname returns kSocketError on failure. These names break the upper-camel-case convention. Renaming them here only makes sense if the header that declares the constant and the other sockets and adapter sources are renamed at the same time. A half-done pass would leave a mix again, or would fail to compile.

I rename copyText to CopyText. I rename hostEntryCopy to ThreadHostEntry rather than HostEntryCopy, because that name is already the struct's and the two would collide. The new name also says the copy is per thread. kSocketError becomes SocketError. That name is public, so its doc comment in the header changes with it, and callers elsewhere in the project probably need updating too. I still need to search for them. Behaviour must not change: the same min/strnlen truncation, the same thread_local storage, the same return values. The existing tests should pass with only the identifier updated. A test should still check that gethostname returns SocketError on failure and that a full-width szDescription comes back terminated.